When an outings export writes both files but the second one (RESULTS.CSV) cannot be put in place, OUTINGS.CSV has already been replaced. The pair on disk then no longer belongs together. Instead, the failure should leave both files as they were: the last export's OUTINGS.CSV, or none if there was none. No stray files should be left behind, and the notice should name RESULTS.CSV.

Today placeboth closes both staged files and returns early if either write failed. It then places the first file and afterwards the second. If the second placement fails, the first has already replaced its predecessor and nothing undoes that, so the header's promise only covers write failures. To roll back I need the previous first file to survive its replacement. A copy would cost I/O and could itself fail half-way. A hard link is cheap and atomic, so I'll add platform::linkFile over link(2). I keep the old OUTINGS.CSV under a second name, its path plus "~~" and the process id. That way a killed process leaves a name that goes with its temporaries, and a stale one from this pid is deleted before linking.

Cases to handle: when there was no previous file, undo by deleting the newly placed first. When the link fails, give up before placing anything. When the first placement fails, drop the kept name. On success, drop it as well. The header comment on placeboth changes to say both stay as they were unless both are placed. The test blocks RESULTS.CSV with a folder holding a subfolder, and runs once with a prior OUTINGS.CSV and once without. It checks that the content is restored or absent, that the notice names RESULTS.CSV, and that no OUTINGS.CSV~* names remain.